When a save keeps losing races with other saves of the same name, ReplaceFile always fails with "resource temporarily unavailable", whatever actually went wrong, such as a name that keeps appearing or one that vanished. Users get a misleading message. The failure should name the real reason from the last attempt. The header comment should also describe what the save really does for new names, concurrent saves and failures, because callers rely on it.

Today a race is an empty `Raced` struct. `ReplaceBeside` returns it when the entry was taken away (ENOENT). `SaveRegular` returns it when the name no longer leads to the old inode. `CreateNew` returns it on EEXIST, and `CreateThroughLink` returns it when something other than a fresh empty regular file turns up. The loop in `ReplaceFile` retries, and once `attempt == Attempts` it returns `Reason(EAGAIN)`, so the cause seen at each site is lost. I will give `Raced` an `error` field and have each site fill it with the errno that fits: ENOENT, EAGAIN for the replaced-meanwhile case where there is no truer errno, and EEXIST for both create paths. The loop then reports `raced->error` on the last attempt. Keeping the errno where the race is detected is simpler than working it out again in the loop. The loop also gets reordered: first a reason, then a race, and anything else counts as success.

If the races are mixed, the last one decides the message, which seems right. The header comment needs rewriting to cover new names, what a replacement carries over, when the file is written in place instead, and what two saves at once end with. A test should force repeated EEXIST on creation and check that the error text is EEXIST's, not EAGAIN's. It should also check that a single race is still retried and succeeds.